The plain widget factories (elevated, outlined and text buttons, checkboxes) take long positional argument lists. Callers pass placeholder nullptr, 0 and std::nullopt just to reach a parent or a min width, which is hard to read and error-prone. Callers should name only the options they set.

Right now MigratedPage builds its "got it" button by passing a lambda and AppTexts::gotIt() positionally to PlainElevatedButton::create. Elsewhere, callers like LogInPage have to spell out nullptr, GenericPlainElevatedButton::unbounded, 0 and std::nullopt before they can pass a parent. Nothing at the call site says what each slot means, so a swapped 0 for min width versus some other integer would compile silently. I am moving these factories to a single options struct filled with designated initializers (.action, .label, .minWidth), with the parent still a separate trailing argument.

The change touches every caller of these factories, not only this page. For MigratedPage the result stays the same: the action still checks cubit_ before calling nextRequested(), and the label is unchanged. Designated initializers must follow the struct's declaration order, so the field order has to match at every caller. Omitted fields should keep the same defaults the old parameters had. A test should confirm that the button shows the label and that clicking it with a live cubit calls nextRequested().